The initializer list of file names in the BmpRunLength test EveryLoadOfAPartialStreamIsTheSame is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits stay clean.

Right now the range-for in EveryLoadOfAPartialStreamIsTheSame keeps the braced list of eight bmpsuite paths on the same line as "for (const char* name :". Its continuation lines are aligned under the opening brace, two or three names to a line. That is probably not what the formatter emits for this column limit, so a format check or a reformat-on-save would keep flagging the file. I want the formatter's layout: break after the colon, then wrap the list at a continuation indent, four names per line.

This is whitespace only. The names, their order, the loop body and the expectations all stay the same, so the test covers exactly what it covered before. A normal build and test run is enough to confirm nothing else moved. Other places in the file may need the same formatting pass. That still needs a look.